Comments across the code cite the IPMI and DCMI documents inconsistently. Some say "the IPMI specification" with no version, and others say "the … specifications". Every citation should name the exact version, e.g. "IPMI v2.0", so a reader knows which document the byte layouts and texts were written from.

The test comment on the Latin-1 case in DecodeIDStringTest says the 8-bit form comes from "the IPMI specification". It names no version, while other comments nearby cite IPMI v2.0 tables by number. The same loose wording turns up elsewhere. The record-offset comment says "the IPMI specification counts from 1". The commands and RMCP+ headers say "specifications" and "specification", and the sensor-word header says "the IPMI v2.0 specification". I want one phrasing everywhere: "IPMI v2.0" or "DCMI v1.5", used as a noun. Where the grammar needs a noun after it, I use "standard", not "specification".

This touches comments and local names only, so no test behaviour moves. The Latin-1 case still expects "Caf\xc3\xa9 Temp" from the 0xe9 byte. In the generator, the plan builders and their vector are renamed from "Specs"/"specs" to "Plans"/"plans" to match SensorPlan. I check that every call site and loop uses the new names so it still compiles. I should also grep for any remaining unversioned "specification".